The launcher's five behaviour flags (run on calling thread, console app, UTF-8 console, reserved bit 3, package AppData variables) are spelled out by hand in many places: decoding, encoding, the write command's options and help, the app settings, planning, and the show command's text and JSON output. Adding or renaming a flag means editing each list, and they can quietly drift apart. I want one description of the flags that every place follows, with the show output staying exactly as it is today. I also want the JSON form of a config to be testable as a string.

Today the show command describes the config in two places. `configJson` builds an object from a fixed list that names all five flags, then `threadStackSize`, `mainClass`, `jvmOptions` and `appArguments`. `describeConfig` writes one "name: yes/no" line per flag, in the order runOnCallingThread, consoleApp, utf8Console, reservedFlag3, packageAppDataVars, and then the remaining fields. Other code keeps its own copies of the same five names and bits. I plan a shared flag table in the config code, where each entry holds a key, a CLI option, a meaning and a bit, plus a pointer to the `bool` member in `LaunchConfig`. Here I loop over that table and use `config.*flag.field`. A mapping from names to bits would also work, but only the member pointer lets every user read and write the config without switch statements.

The show output must stay byte-for-byte the same. In the text form the lines follow the table's order, so the table has to list the flags in exactly the current order, and its keys must match the current names. In the JSON form order does not matter, because nlohmann's default object sorts keys, so building it with `out[...]` assignments gives the same document as the old initializer list. The other four fields stay as they are after the flags.

I also add a function that dumps `configJson` compactly, with `error_handler_t::replace`. A `mainClass` or option decoded from a damaged block may not be valid UTF-8, and the default handler would throw. The existing round-trip test should pin down the full compact JSON string, with alphabetical keys and the array contents, next to the unchanged text description. The write command, the encoder and decoder, the settings fields and planning all have to switch to the same table, and I still need to check each of them for leftover hand-written flag lists.